When an image is renamed, whatever sits under its name among the backups goes along with it. The undo, however, only recognises what was carried if it is a regular file it can read and digest, so a folder or an oversized file never comes back. Undo should return anything the rename carried, while still telling it apart from an entry that takes that name later.

At present planBackupCarry identifies the carried backup by its content. It digests the file only when lookUp reports Kind::file, and it quietly skips the entry when the digest fails with EINVAL or EFBIG. A folder, or anything else that is not a plain readable file, is therefore never recorded as carried, and the undo leaves it behind. Digesting also means reading the whole file. A better identity is something lstat already gives me and that a rename preserves: device, inode, the S_IFMT type bits, size and the modification time in nanoseconds from st_mtim. So lookUp should return that stamp for both regular files and "other" entries, and an empty stamp for none or unknown.

CarriedBackup::backup then becomes a Stamp, and planBackupCarry takes found.stamp directly. The digest branch, along with its error handling, goes away. Stamp needs a defaulted operator== so that the comparison with carried still works. A rewritten file changes its size or mtime, so it is correctly no longer treated as what was carried. A test should put a folder at originals/a.png, rename the image to d.png, undo, and check that the folder's content is back in place.